The helper that builds damaged DTAUS copies for the tests places its damage with bare byte arithmetic such as 384 + 5 + 80, 256 + 57 and 640 + 16. Nobody reading it can tell which field gets hit, and a wrong sum would quietly damage the wrong bytes. I want every damaged copy and the wrong-count copy described by record and field name. The bytes hit and the expected messages must stay exactly as they are now.

Right now `damagedCopies` has a local `patched` lambda that replaces bytes at an absolute offset. `wrongCount` calls `replace(640 + 16, 1, "3")` directly. The sums don't even follow the record boundaries. 256 + 57 is really the first C record (starting at 128) plus 185, and 384 + 5 + 80 is the second C record plus the amount field's offset 79 plus 6. So the numbers hide what they mean. The reader, verifier and CLI tests have the same problem with their own copies of 128 + 93, 128 + 44 and similar.

A local named constant for each offset would still leave every test file keeping its own idea of the layout. So I'm using one shared description of the record fields plus a `patched(file, record start, field, bytes, offset within field)` helper, and the other test files switch to it as well. Here that means the amount damage uses `C::Betrag` at in-field offset 6 of the second C record. The extension-count damage writes "99" at `C::Erweiterungen` of the first C record. The wrong count writes "3" into the last digit of `E::Anzahl`, at offset `Anzahl.length - 1`. The truncation lengths become the start of the E record after two C records, and that start plus 60.

The in-field offsets are the delicate part. A single-byte patch has to land on the same byte as before, or the expected message can change. For example, "X" must still fall inside the amount digits, and "3" must replace the count's final digit, not its first. The existing expected messages have to keep passing unchanged. Any test built on these copies should also confirm that each damaged copy is byte-for-byte what the old arithmetic produced.